The Linux layer and runtime tests only run the doctor against the system's OpenXR loader, Debian's 1.0.20. The doctor now reports what each loader generation makes of a setup, and newer loaders behave differently. One example is an implicit layer that is also named in XR_ENABLE_API_LAYERS. The tests should also run the real lister under trixie's 1.1.47 loader, built into its own folder, and check the doctor's verdict for each loader.

Today ScratchXdg::RunLister runs /usr/bin/openxr_runtime_list under env -i with the scratch home's variables. Whatever libopenxr_loader.so.1 the dynamic linker finds is the loader it uses, so only the system loader is ever exercised. To check the doctor's per-generation verdicts against reality, I need to name a set of loaders, each with a label, a version and a folder, where an empty folder means the system's own. I also need a RunLister overload that puts a loader in place of the system's. I'll read each version from the real file name behind the .so.1 link by canonicalising it and calling LoaderVersionOfFileName, so the expected version never drifts from what is installed. A loader whose link doesn't resolve is simply left out, so a machine without the trixie build still runs the system's cases.

The overload prepends the loader's folder to LD_LIBRARY_PATH. It keeps any LD_LIBRARY_PATH the caller passes in `extra`, otherwise the environment's own, and adds no stray colon when both are empty. `extra` is taken by value so the overload can edit it. The layer tests then loop every case over every loader and compare the lister's logged chain with that loader's element of the doctor's "loaders" output. That includes a case where the behaviour differs by loader: according to the test's own comment, loaders before 1.0.30 fail when a name is already enabled and no explicit manifest is left.